The e-filing log window has no way to open help: pressing F1 does nothing. The instruction list also ignores the user's configured list-box line height, so it looks different from other lists. Also, if no email address is set, the live one should be used when the log opens.

Today declareFrame registers only rt::kSetAccessKey as an alert key, so F1 never reaches keyPressed. I need to register KEY_F1 on the frame and handle it in keyPressed by calling proc::ShowHelp with "EFiling_Server.htm". I put it at window level, not on the instruction list, so F1 works whichever control has focus. The check sits beside the access-key check, before the control-specific branching on e.control, so no EFLOG_TRANS key handling runs for it.

For the list I want to honour GLO::LISTBOXLINEHEIGHT. It only applies when it is positive, and then I add one pixel for the row border. Otherwise lineHeight gets 0, which probably means "use the default". That needs the globals header here. Separately, EF_ViewEFLog copies the clipped CH_LIVEEMAILADDRESS into a blank CH_EMAILADDRESS. A test should check that F1 opens that help page, that heights of zero and below leave the default row height, and that an email address already set is left alone.